The envelope designer's design session and the label designer's design session each carry their own copy of the layout load/save handling: try the panel, and on failure tell the user why. I want this behaviour defined once and shared, so the two designers cannot drift apart.

Right now the envelope DesignSession sets calls.loadObjects and calls.saveObjects to lambdas that call panel.loadLayout or panel.saveLayout with a QString error. On failure they pass that error to text::messages().inform and return false. The label DesignSession has the same two lambdas word for word. The designer_chrome unit already holds what both designers share around the surface, so I'll put loadLayoutOrTell and saveLayoutOrTell there. They take a design::TGBasePanel& and a path.

Wrapping panel.loadLayout in a shared lambda factory would also work, but a plain function pair is easier to read and keeps the header light. The header only needs a forward declaration of TGBasePanel. The .cpp takes on base_panel.h and message_service.h. Each session's lambdas shrink to a one-line forward. The label file also needs an include of designer_chrome.h. I should check that the envelope file already sees that header, probably through its designer includes. I also need to confirm that the envelope panel type converts to TGBasePanel&.

The behaviour must stay the same. A test should check that true comes back with no message on success. On failure it should check that false comes back and the panel's error text goes to inform exactly once.